The PulseAudio backend has no way to tell anyone when the server drops audio because the reader fell behind. A recording can silently lose seconds, for example when a disk stalls while the callback is writing, and nothing reports it. Each channel should report how many dropouts it had and about how many bytes were lost, and an ordinary capture should report none. The rules that every backend shares, such as error codes, handle reuse and stop/free behaviour, are tested separately in each backend's tests. They should be checked in one shared place and not in each backend.

Today the Pulse test file checks several things. It checks the device list and a tone coming back in the asked format. It also checks the error codes of the programs table: 8 before Init or with no device, 14 for a double Init or a second channel on one device, 37 for a bad device index, and 6 for unusable formats. Beyond that it covers handles never being reused, a callback returning false ending the channel, and RecordFree, Stop and Free being repeatable. The SDL dummy tests repeat most of the same rules. These are contract rules of the capture interface, not Pulse or SDL specifics. They belong in a shared contract test, so I drop them here and point the header comment to capture_contract_test.cpp. That shared file probably runs against every backend, including the fake, which is why the fake library is being moved onto shared channel machinery with ReportDropout.

What is missing is dropout reporting. When the capture thread is held up, the server keeps a limited amount of data, then discards the rest. Nothing counts that loss. The library gets a ChannelGetDropouts call that returns a DropoutCount with a count and bytes_lost. The backend can probably derive this from the clock of what arrived compared with the time that passed, which is what a dropout clock header suggests.

Testing this needs a reader that really falls behind. A fake delay inside the library would prove nothing about the server. So the callback itself stalls, as a stalled disk would. StallOnce records the time of the first buffer, and after more than a second of normal running it sleeps once for the configured stall. I wait a second first so the stream is settled before the stall. The sink counts the bytes it received, so the test can compute how many seconds are missing: elapsed wall time since the first buffer, minus bytes divided by 44100 × 4 bytes per second for 16-bit stereo.

How much the server buffers matters. I construct the library with Options{500ms} of stream buffer. Even so, the server keeps roughly six seconds for a slow reader, between its queue and what is in flight. An eight-second stall is therefore needed to force real loss. The test first asserts that more than half a second is missing, with a message saying to hold the reader back longer if the server kept everything. Without that check, a server with deeper buffers would make the dropout expectations fail for the wrong reason.

There are two cases in one loop, each on a fresh library. With no stall, DropoutCount must equal the default, so an ordinary capture counts nothing, and the message prints the missing seconds for diagnosis. With an eight-second stall, count must be at least one, and bytes_lost converted to seconds must match the measured missing time within 0.3 s. That tolerance allows for the timing of the first buffer and of the sampling point. I read the dropouts and the elapsed time before ChannelStop, since after stopping the handle is gone. The wait is the stall plus five seconds, which lets the reader catch up and the loss be noticed.

The InitNeedsAnExistingOutputDevice and ChannelStop guarantee tests stay, since they are about Pulse behaviour. The test is long-running, at over thirteen seconds for the stall case, which I accept for a real-server check.